Moving the caret through a note should never count as editing it. Today, when a cut between continuation blocks falls inside a cluster longer than a block, such as a flag cut through with a short cut length, the editor's look at the blocks after each key can move that cut. This can leave an undo step, mark the note modified, change where blocks start, and report an edit that then gets saved. This must not happen in a note just opened or in one just typed into. A plain caret walk must leave the blocks, undo history, modified state and text exactly as they were.

After any key, the editor calls ContinuationBlocks::cutIfLong on the caret's block. When a block was cut somewhere that a fresh look would cut differently, that call probably re-cuts it. The trouble case is a cluster longer than the cut length, such as a regional-indicator flag pair cut with a length of 2 or 3. Where the cut may fall inside such a cluster is not uniquely settled, so looking again can choose a different spot. Re-cutting goes through the document, so it adds an undo step, sets the modified flag and fires NoteDocument::textEdited. A note that was only read would then be saved. I still need to read cutIfLong itself to confirm exactly where it decides to move an existing cut.

The fix belongs in cutIfLong: a block that is already within the bound, or whose cut is acceptable as it stands, must be left alone, rather than nudged toward whatever cut a fresh computation would pick. I prefer this over trying to keep the caret-move path from calling cutIfLong. The editor relies on that call after every key, and typing must still cut long blocks.

The test has to cover both origins of a cut. The first is a note opened with text, "🇮🇮🇹🇹 " at cut length 3. The second is a note typed into through ContinuationBlocks::insertText and then cut, "🇮🇹🇮🇹" at cut length 2. In each case the test walks a cursor character by character with NextCharacter and calls cutIfLong on its block at every step, starting at the first position and including the last. Afterwards it checks that block starts, availableUndoSteps, isModified, the count of textEdited emissions and document.text() all match what they were before the walk. For the typed case, a single undo must still bring back the original text, which shows the typing stayed one step and was not split or extended. A scope guard resets setCutLengthForTesting to 0 so that later tests are unaffected.